During a blocking call, input that moves Qt's focus, such as an assistive tool's press, is treated like the desktop's own activation. The model gets told of that focus change once the call ends, which wrongly lets input made during the call reach the model afterwards. Input made during a blocking call should be dropped, and the model's focus should show again. Activation by the desktop should still be passed on after the call.

Today the FocusIn filter calls FocusFromQt with only the control. Inside a blocking call, that path always calls HoldFocus, so every focus move is reported once the call is over. This is correct when the window system reactivated our window. It is wrong when input moved the focus, for example an accessibility action pressing a button. That input is supposed to reach nothing, not even later. The QFocusEvent carries a reason, so I pass it through. Only ActiveWindowFocusReason keeps the hold. Any other reason sets a new undo_focus flag instead.

PostHeld must also schedule ReportHeld when only undo_focus is set. ReportHeld then re-shows the model's focus in every loaded form's window, through ShowFocus. It does this only when no held focus is being reported in the same pass, because that path will sync Qt's focus itself.

The blocking tests should deliver clicks and keys through the window, as the window system does, including clicks queued at the window. They should then check that no handler runs and that the model's focused control is unchanged after the call.